When the parents in the sire or dam column are written differently from the animals' own keys (for example "918" where the key is "0918"), the sex-by-roles detection misses their rows. It undercounts what each parent role holds in a column of few values and can fail to prove the sex words. The counts should match parents the way the import will later link them.

Today a free helper, SexByRolesWords, builds per-role counts by calling the evidence's NamedRowsValues with the parent column and the key column. It falls back from the id fields to the name fields when no id parent column exists. That matching is exact, so a sire written "918" never meets the row keyed "0918", and the sire's value in column c goes uncounted. I am moving this into a member, RoleCounts(cols, role, c), because it needs m_Evidence's spread rows and column facts, not just a callback. It keeps the exact counts. Then, for a column of few values, it matches each parent cell against key variants the way the import links them, skipping empty and no-parent words, and the larger count wins.

The header then needs the full bioimportevidence.h rather than a forward declaration, since it names the nested TFewCounts type. A test should pin down that a sire written "918" against key "0918" is counted once. It should also check that rows whose parent is a no-parent word or empty are ignored, and that the exact-match results stay unchanged when nothing differs.